A transform job can't be stopped once it starts, and progress display is something the CLI bolts onto the dialog from outside. Users should be able to stop a running encode or decode. A stop they asked for should end quietly, with no warning and the destination left untouched.

Right now EncoderDialog holds a JobProgress in progress_, which callers set through setJobProgress. It hands that to every job, and nothing ever comes back from it. The CLI uses it to drive a ProgressBar on stderr, and the window sets none. So the callback can only report, never stop. The job's contract is moving to a progress callback whose false return means stop, which ends in JobFailure::Stopped. I want the window to own both the progress display and the stop request. That means runTransformCommand asks window_.runJob for the callback instead of keeping its own member. So I drop progress_ and setJobProgress rather than leaving a second, dead path for progress.

The header also needs a new CommandResult, Stopped, meaning nothing was shown or written. The command result has to tell a stop apart from Failed, which always shows a warning. Every switch over CommandResult then needs a case for it. The CLI's exitStatusOf probably maps Stopped to the failure status. Tests should pin that a stop gives the events wait, restore, beep and no message, and returns Stopped.